Drawing cells that switch between two ink/paper pairs is slower than it should be. Each switch moves whole cached colour tables around in memory, and building the renderer zeroes those tables even though nothing reads them first. Switching between the two cached pairs should cost almost nothing, and results must stay the same.

Today `RowTable` keeps two cached tables, and `rows()` always looks at `tables_[0]`. On a miss, `build()` swaps `tables_[0]` and `tables_[1]`, then checks or refills slot 0. Each `Table` holds 256 rows of eight 32-bit pixels, so every swap copies several kilobytes. That happens every time drawing alternates between two pairs, even when the wanted pair is already cached. I want to stop moving tables and instead flip an index `last_` that names the pair used last. `rows()` checks `tables_[last_]`. `build()` flips `last_` and either finds the pair there or rebuilds over the older table. The choice of table to replace stays least-recently-used, as it is now.

The `{}` on `rows` also zero-fills both tables at construction. That is wasted work, because `built` starts false and no read happens before `build()` fills the table. The loop there covers all 256 bit patterns and probably writes all eight pixels of each row, so I should confirm that. A test should check three things. Alternating two pairs gives correct rows for each. A third pair replaces the one used less recently. The very first lookup builds the table.